Label printing with --batch and --sheet only accepts stocks from the built-in table. Anyone with other sheet geometry, or with a roll on a label printer, cannot print. We want --sheet to also take a custom sheet layout in millimetres (A4 or letter) and a roll size. A wrong stock name should point users to all three forms.

Right now --sheet looks the name up among the built-in stocks. An unknown name fails with "unknown label stock 'X' (see --sheet list)", and the refused-options test pins that exact text for '5159' and '---'. I'm adding two written forms. One is custom:COLSxROWS,LABEL_WxH,LEFT,TOP[,PITCH_XxY][,a4|letter] in mm, with A4 as the default paper. The other is roll:WxH, where each page is a single label. Both go through the same lookup that returns either a stock or a reason, so CheckSheetChoices and the PDF path need no changes. The unknown-stock message now ends with "or give custom:... or roll:WxH". This test file has to match that text. The SheetUsage help needs the same two forms.

The parser has to refuse descriptions that print nothing. That covers zero counts, negative or NaN sizes, and decimal commas. It also covers a pitch smaller than the label, and a grid that runs past the paper, where the message quotes the paper size. A roll that is missing a dimension, has a zero, or is too large is refused too. Tests should check the label boxes worked out from a description, including labels that touch and letter paper size. They should also check that '---' is still refused.